A page whose single uncompressed strip has an absurd StripByteCounts, far past the end of the file, currently makes the whole page fail. Readers such as libtiff cope by taking the strip's length from the image's size. We should mend such pages the same way and split them out, not refuse them.

Today the hostile-file table expects "StripLengthPastTheEnd" to fail. That case is a second page whose StripByteCounts (tag 279) is set to 0xfffffff0. The page planning reads the directory tree and checks the image, then walks the data extents as given, so the bogus count runs past the end of the file and the page is rejected. For one uncompressed strip, the true length follows from width, height and sample layout. So planPage gets a step that mends data extents, after checkImage and before the groups are added. I call it there rather than loosening the bounds check, because a blind clamp to the file's end would copy trailing bytes that are not part of the image.

The expectation then becomes V::Splits with 3 of 3 pages. I add a short comment saying that readers take the strip length from the image's size. The neighbouring cases stay at V::FailsAt 2, 3: StripPastTheEnd, where the offset itself is far away, and the BigTIFF strip end that overflows. Those have no sane length to recover, and the tests should pin that they still fail. The page-writing tests probably need matching cases as well: old-style JPEG with and without JPEGInterchangeFormatLength, and a G4 fax whose byte count is 0. Those tests should check that libtiff still decodes the written page the same as its source.